Freeing a talão item automatically should record a log entry in GRAVALOG saying the item's SIT_IT became "L". Today that procedure call inside LiberarItemTalao goes through our query layer, which always tries to fetch a result row. GRAVALOG returns nothing, so the liberation can fail instead of being logged. Blank text values, such as an empty user, must also reach the log as empty text, not null. The ficha-principal check should look only at the sector's own agrupamento members, without falling back to the group.

Right now LiberarItemTalao updates the item's situation through m_sqlAtuSitItem. It then writes the log through a dedicated TSQLQuery member, m_sqlGravaLog. On every call it sets the GRAVALOG statement, fills seven parameters and calls ExecSQL. The problem is that the statement layer treats a procedure call as something that yields a row and fetches one. GRAVALOG has no outputs, so there is no row to fetch. That makes the log step, and with it the whole liberation transaction, unreliable.

I could teach TSQLQuery to tell output-less procedures apart. That change would reach every caller of the class, and I can't judge those here. The narrower fix is a private helper, GravarLog, on TdmQuilar. It builds a plain QSqlQuery on m_conexao->Banco(), prepares the execute procedure statement, binds the seven values by name and calls exec. QSqlQuery::exec does not insist on a result set, so an output-less procedure is fine. Both a failed prepare and a failed exec throw EDatabaseError with lastError().text(). The exception then leaves LiberarItemTalao before tr.Commit(), and the caller sees a database error rather than a silent skip. I'll put a short comment on the helper explaining why it bypasses the statement layer, so nobody "tidies" it back.

The helper must run inside the caller's transaction. Otherwise the log could be committed while the item update rolls back, or the reverse. I'm relying on the transaction object that LiberarItemTalao opens being tied to the same QSqlDatabase that Banco() returns. That probably holds, but it still needs a look at TConexao and the transaction type before I trust it.

Null handling is the second concern. A null QString binds as SQL NULL, and the log columns may well reject that. For example, usuario could arrive empty from the caller. Every text argument goes through Texto, which turns a null string into the empty string. That covers chave, arq, campo, usuario, vrAnt and vrAtu. The date is bound as is. The same normalisation belongs in the other GRAVALOG callers, GravarLogAlteracao and TdmLog::GravarLog, so the log behaves the same from every path. The key and text values keep the Truncar limits those callers already apply. The call site in LiberarItemTalao shrinks to a single GravarLog call with the same key (pedido|item), table ITENSPV, field SIT_IT and the same before and after values as today.

Since m_sqlGravaLog is no longer used, I'll drop it from the member declarations in the header. I'll also take it out of the list in AtribuirConexao that hands the connection to each query, and declare GravarLog as a private method. Separately, in ChecarFichaPrincipal I'm removing the fallback that looked up MembrosAgrupamento(grupo) when the sector's own member list came back empty. The check will iterate only over the members returned for d.Setor. A sector with no agrupamento therefore checks nothing there, instead of borrowing the group's members.

For tests, I want a liberation of a talão item against a real database to commit without error. It should leave exactly one GRAVALOG entry with key pedido|item, ARQ ITENSPV, CAMPO SIT_IT and VRATU L. Passing an empty user should store an empty value rather than null. Forcing the procedure to fail should raise EDatabaseError and leave the item's situation unchanged. For ChecarFichaPrincipal, a sector with no agrupamento members but a non-empty grupo should no longer report the ficha as already updated in one of the group's sectors.